The header drawing code keeps its own private helpers for filling a rounded rectangle and drawing a line of text, while the dialog code has its own near-identical pair, and the button code repeats the rounded-fill steps inline. Three copies can drift apart. The header's text helper also never selects a font face. Header text therefore draws in whatever face the NanoVG context happens to hold, even though the header drawing function is handed a font. I want one shared set of these drawing primitives that all three places use, and header text drawn in the font passed in.

Right now `drawScaffold` draws the header band, the logo tile, every header button and every view tab through a file-local `roundedRect`. It draws the title, subtitle, instance name, button captions and tab captions through a file-local `text`. That `text` sets the size, alignment and fill colour, then calls `nvgText`, but it never calls `nvgFontFaceId`. So even though `drawScaffold` takes an `int font`, the header text relies on whatever face an earlier caller left selected. The dialog code already has `fillRoundedRect` taking a `CanvasRect` and `drawLabel` taking the font id. The button file's `fillButton` spells out begin-path, rounded-rect, fill-colour and fill by hand.

The clean fix is to move `fillRoundedRect` and `drawLabel` out of the dialog code into a small primitives header and source of their own. The header drawing, the button drawing and the dialog code can then all include it. I could simply include the dialog header from the header drawing file, since the functions are declared there. That would tie unrelated drawing code to the dialog module just to get two trivial helpers, so a neutral home is better. The dialog header will include the new header, so its own users keep seeing both functions, and `drawPanel` keeps calling `fillRoundedRect` unchanged.

In the header file the conversion is mechanical for the fills. Each `roundedRect(vg, x, y, w, h, r, c)` becomes `fillRoundedRect(vg, {x, y, w, h}, r, c)`. Since `CanvasRect` is aggregate-initialised in x, y, w, h order, that is a straight mapping. The text calls need more care because the parameter order differs. `text` took position, size, align, colour and then the string. `drawLabel` takes font and string first, then x, y, size, align, colour. I have to reorder every call, and I will check each one against its old arguments, especially the subtitle, whose x is `titleAdvance + kTitleX + kSubtitleGap`.

The real behavioural difference is the font face. Every header label will now set `font` before drawing, which is the intent. One subtle point is `titleAdvance`. It comes from `nvgTextBounds` right after the title is drawn and depends on the current face and size. After the change, that state is the passed-in font at `kTitleSize`, so the measurement matches what was actually drawn. Before, the face was whatever happened to be current. The subtitle position may shift slightly if the ambient face used to differ. The other code stays as it is: the tab outline keeps its own path and stroke, the logo image path is untouched, and the scissor calls still wrap the instance name and the preset-name caption.

The button file gets the include, and `fillButton` becomes a one-line call. The dialog source and header lose their definitions and declarations. Anything else that used `fillRoundedRect` or `drawLabel` through the dialog header should keep compiling through the transitive include, but I will probably grep for other users and add a direct include where it reads better. The new source file also needs adding to the build, which I still have to check.

For tests, a recording or mock NanoVG context is the ideal target, if the project has one or can get one. It should show that every header label is preceded by a face selection with the font passed to `drawScaffold`. It should show that the band, tile, buttons and tabs produce the same rounded-rect geometry and colours as before. It should show that the subtitle x equals the title's measured advance plus `kTitleX` plus `kSubtitleGap`. It should also show that nothing past the subtitle draws when `hasPlugin` is false. A rendering snapshot of the header would catch any reordered argument.